When a script run ends, the operator has to scroll through the exchange log to learn whether any command failed, and where the first failure was. A serial port that disappears mid-run is reported only in a message. The test window should show a clear pass/fail verdict for each run, point to the first failure, count a lost port against the run, and notice when the port comes back.

Today the test form opens and closes the port in ConnectBtClick and refreshes the menus. portLost marks the link gone and, if a script is running, stops it as Cancel would. ClearBtClick empties FPData on the log page. Nothing gathers the run's outcome. I am adding a verdict panel that the constructor builds after connectScriptHandlers, and ExecuteBtClick brackets the run with runStarted and runEnded. A command fails when its exchange fails or its error flags hit the run's mask, and that mask adds the red answer (ErrCommon) to AlarmMask. Keeping that rule in one small function stops the panel and the log from disagreeing about what counts as a failure.

The form has several places that have to feed the panel. Both branches of ConnectBtClick report the port state through portConnected right after showConnected, and the opening branch only when OpenPort succeeds, so a failed OpenPort reports nothing. In portLost I record the loss in tally_ before the run is cancelled, so a run cut short by the port reads as failed and not merely stopped. portLostWatch should probably start watching for the port to return; buildPortReturn sets that up. Clearing the log must call firstFailureGone, because the panel's link to the first failure would otherwise point at text that no longer exists. Clearing the script editor leaves it alone. Tests should pin down these cases: a port loss during a run gives a failed verdict, an ErrCommon answer counts as a failure, and clearing the log drops the first-failure link while keeping the verdict.